When a rule check flags a solid's material, there is no way to point the user at the parameter-table rows that set it: its conductivities and densities, or the counts and sizes that define a mixture. We can only point at placement rows. The user needs to see which material inputs to fix.

Today the header offers RowsPlacing, which gives the rows that place solids of given roles in a package's family, each once, skipping rows the type's grid hides. It also offers RowsOfKeys, which looks rows up by part-file key. Nothing answers the matching question for materials. A violation about a solid's conductivity or density, or about a mixture built from counts and sizes, cannot be tied back to the inputs behind it. I want a sibling declaration, RowsMaking, taking the same package and roles and returning row pointers. That lets callers treat placement and material the same way.

I could make callers put together key lists and call RowsOfKeys. But the keys per role differ by family, much as KeysPlacing switches on family and role, so that mapping belongs next to it in the implementation. I still need to check how mixture rows are keyed. A test should confirm that each row appears once, that hidden grid rows are dropped, and that a role with no material rows yields an empty list.